The plain-site export benchmark measures too little of a real export. Today it turns on only the ranking, so the timing covers the ranking, the front page, the legend and the decorations. Player pages, high scores with weapon rankings and clan pages are never written. The benchmark should exercise these sections too, with players split into clans, so that its pages-per-second figure reflects a realistic full site.

At present BM_PlainSiteExport sets up 5,000 players in one synthetic game. The options turn on only ExRanking, with UseTemplate off. The export therefore recalculates the ranking and the front page and writes those pages, and it never builds per-player pages, high-score pages or anything clan-related. A slowdown in those writers would go unnoticed by the benchmark. I want ExIndvPlayer, ExHighScore and ClanTeamTables switched on. Clan pages need clans, so I give the collection two clans, "Reds"/"R" and "Blues"/"B", in ClanNames. Index 0 stays empty and the rest is padded to 2 + 201 entries.

Each player is assigned by community: (p - 1) / shape.CommunitySize % 2 + 1. Whole communities share a clan and the two clans alternate, so most maps probably become clan matches with their own page. I prefer that to a random or per-player alternation, which would make mixed maps rather than clan matches. PlayerClanIDs needs an entry for every player from 1 to kPlayers. I should check that it is sized for that before writing into it. The header comment should also list the sections now covered and explain the two clans.